Opening a delimited text file that is bigger than a sheet can hold does not fail cleanly. Today only a NUL byte, an unclosed quoted cell or a row count past INT_MAX is refused. Too many rows, too many cells on one line, or a cell or column too large should each be refused with a clear reason. This should happen before huge amounts of text are read or cut.

Today the reader cuts each row with RowCutter and refuses only a NUL byte, an unclosed quote or a row count reaching INT_MAX. Nothing ties it to what a RecordSheet can hold. A line of endless cells, or one enormous quoted cell, keeps the buffer doubling until memory gives out. A sheet's column texts are found by 32-bit positions, so bounds on rows, columns, cells and text per column have to be enforced somewhere. I'll pass RecordSheet::kMaxCols into cut as a field limit, so a wide row stops with a new TooWide result as soon as it passes the limit, not after the whole line is split. For NeedMore I record where the open cell starts and refuse once its bytes exceed kMaxCellTextBytes, before filling again. Row, cell-total and column-text checks probably belong with sheetSizeRefusal and kMaxColumnTextBytes. The header comment must list these refusals.

Tests should check a few edge cases. A line of exactly kMaxCols cells is accepted and one more is refused. A cell whose length sits just at or just over the byte bound is handled correctly. A refusal of a wide row comes early. Each error message names the right row.